When two windows of the program run at once, each one saves its whole list of network ports whenever a port is added or removed. Ports the other window added are lost this way. Adding or removing a port should keep whatever another window saved meanwhile. A port picker opened later should also offer ports added elsewhere since.

Today, adding a port in TComSelectForm and removing one both call SaveNetworkPorts. That writes TNetworkPorts::Instance() out in full and replaces what the settings hold. The in-memory list only knows what this window loaded at start plus its own changes. So a second window's later save overwrites the first window's additions, and a removal can bring back an old state. Taking a lock or merging the whole lists would be heavier. I would rather save only the single change: read the settings again, apply the one addition or removal, write them back, and sync before and after. The helpers SaveNetworkPortAdded and SaveNetworkPortRemoved do this through static TNetworkPorts calls. Adding a port whose name already exists replaces that port in its place. Removal matches by name, probably ignoring case.

On removal, I only touch the settings when the port is Saved. That way an unsaved port does not strip a saved one of the same name. I do this before Remove, since Find needs the number to still exist. AskForPort calls LoadNetworkPorts first so the picker lists ports that another window added. The tests should pin three things. Two independent lists must both end up in the file. Re-adding a name with a new host must replace it without reordering. Removing one window's port must leave the other's. The form test also needs its port saved beforehand so that removing it has something real to remove.